The trailing comments in the real-number cases of the NumberReading.Reals test table are padded with extra spaces into a manual column. That spacing differs from what the project's formatter produces, so formatting checks flag the file. The comment spacing should match the formatter's output.

The Reals test builds a table of input strings and expected optional doubles. A few entries carry trailing comments: "1.5.7" notes the longest number at the start, "2e" notes that an exponent letter without digits is not read, and "0.1" notes correct rounding. The comments on the first two are aligned to each other with hand-added padding, and the "0.1" comment has its own extra padding. The formatter probably wants comments on adjacent lines aligned only as far as the longer entry needs, plus the usual two spaces. A lone comment like the one on "0.1" just gets two spaces.

I'm only changing whitespace before those comments. The inputs, expected values and comment text stay the same, so the test checks exactly what it did before. I'm reformatting by hand rather than running the formatter over the whole file, so nothing else moves. A formatting check on this file is enough to confirm the result.